On the promo screen, a gesture that starts on the footer can open a store link it should not. If I press an icon, drag onto the footer and let go there, the icon never sees its release and stays armed. A later press on the footer that is carried back onto that icon and released then counts as a tap on it and opens its store link. Only a press and release on the same icon should open anything, wherever the previous gesture began or ended.

Today `onMouseDown` does two jobs. It clears `disableLinks` and disarms every `PromoButt` in `scrollContainer` that does not contain the press target. It also records `hitPointY` and starts listening for `MOUSE_MOVE` on the scroll container. That handler is probably registered on the scroll container, so it only runs for presses on the grid. A press on the footer never resets the gesture. An icon that was pressed and then released over the footer keeps `clickable` set, and a footer-started gesture ending on it opens its link.

I want the per-gesture reset to run for any press on the screen, so I'll move it into a new handler, `this_onMouseDown`, registered on the screen itself in `construct()`. I'll leave the drag-tracking part in `onMouseDown`, because scrolling should still only start from the grid. A screen-level listener is enough because the footer is part of the screen. If `scrollContainer` is not there yet, the handler still clears `disableLinks` and returns without touching any icons. Otherwise `pressed` may not be inside any icon, and then every icon is disarmed. That is the intended outcome for a footer press. The new listener also has to be removed in `onRemoved` next to the `REMOVED_FROM_STAGE` one. The header needs the declaration.

A test should show the icon, press it and release over the footer. It should then run, more than once, a gesture that starts on the footer and ends on that icon, and expect nothing to open. Finally an ordinary tap on the icon should still open its link, so the fix hasn't disarmed real taps.